The phrase memory's readers and zero-crossing search only work relative to the processor's current write position. Rendering a chunk's memory reads ahead of the chain needs them to read as of any write position inside that chunk, without temporarily moving the real one. The per-chunk working buffers and search caches also sit in the processor's public interface, where tests poke at them directly. Reads and searches should take the write position they are made against, the reference and fast paths should pick delays the same way, and the render's scratch state should live apart from the processor.

Today readMemory, scanForZeroCrossing, scanUnwrappedWindow, zeroCrossingScore, slideZeroCrossing and cachedZeroCrossing all read memoryWritePos implicitly. So a frame's read can only be made when memoryWritePos already equals that frame's position. That rules out producing a whole chunk of MEMORY or GHOST reads ahead of the chain unless I shuffle the member back and forth, which is fragile and easy to get wrong. The search caches record memoryWritePos for the same reason.

I plan to make the write position an explicit argument all the way down. readMemory stays as a thin wrapper that forwards memoryWritePos into a new readMemoryWrapped (channel, delay, writePos). Its body is unchanged apart from reading writePos in place of memoryWritePos: one compare for an in-range delay, and a 64-bit modulo otherwise so any delay wraps instead of overflowing. scanForZeroCrossing, scanUnwrappedWindow, cachedZeroCrossing and settleReader each take writePos too. The inline helpers in the other file gain readMemoryAt and smoothReadAt. The old zeroCrossingScore member goes, since zeroCrossingScoreBehind already takes the write position. nearestMemoryZeroCrossing keeps its signature and passes memoryWritePos, so existing callers and tests still work.

I'm also moving the cache array and the eight-lane switch out of the processor into the scratch object. The caches become scratch.zeroCrossings, and noCandidateScore moves with them as RenderScratch::ZeroCrossingCache::noCandidateScore. The switch becomes scratch.scanInEightLanes. The chunk buffers in the header go the same way, which shrinks the public interface. Tests then reach noCandidateScore and the lane switch through a probe instead of public members.

The reference path currently bypasses the cache, calling nearestMemoryZeroCrossing directly when referenceRendering is set. It also scans during a fade and then throws the result away. The cache's contract is that sliding gives the very same result as a full scan: same scores, same tie rule, where the newcomer at the smallest delay wins ties. So a separate uncached reference branch buys nothing, and its special case is worth dropping. cachedZeroCrossing now always consults the cache. settleReader drops the early return during a fade and asserts fadeRemaining <= 0 instead, because a new target is ignored unsearched while a fade runs. That moves a duty onto the callers: whatever calls settleReader, probably smoothReadAt, must check the fade itself and not call in mid-fade, or the assert fires. I still need to check every caller for that.

The edge cases sit in the bounds, which I have to keep exactly. The unwrapped fast window applies only when writePos - hi >= 1 and writePos - lo < length. The window runs from max(2, target - radius) to target + radius. nextWritePos wraps to 0 at length, or is 0 for an empty memory. A cache is valid only when length > 0, hi + 2 < length, and bestScore is below noCandidateScore. All of these now depend on the passed position rather than the member, so a stale memoryWritePos cannot leak in. The eight-lane scan also needs the position passed through, since it already took it as a parameter.

The test should keep comparing the search against scoring every candidate one by one, for both four and eight lanes. It should use write positions near the start of the ring, where the window wraps, as well as random ones. Ideally it also checks that readMemoryAt and scanForZeroCrossing at an explicit writePos match the member-based calls once memoryWritePos is set to the same value. Finally, cached sliding across consecutive positions should still equal a fresh scan.